Two things go wrong at program start. A second copy that finds the program already running ends silently with -1, so someone who started it from a terminal cannot tell why nothing happened. Also, a termination signal that arrives early, for example while the box saying Log.txt cannot be written is still open, is not treated as a close request. The second copy should say in the terminal why it ends. A close asked from outside should be watched from the first moment of the program.

Today gf_programEntry checks the single-instance mutex first and returns secondInstanceExitCode with no output. It then opens the log, and on failure it shows a message box and returns logFailedExitCode. The CloseRequestWatch is started only after that. So a signal during the instance check or during the log-failure box comes before any watch exists and probably ends the process the default way, instead of setting closeRequested. I will move the watch to the very top of gf_programEntry. Its callback already handles the case of no window: it calls gf_requestClose when mainWindow.windowHandle is null, so nothing else has to change for it to work that early. For the second copy, the window and the log belong to the running instance, so stderr is the only place left to report. I will write one line there, "WDRX: Wendrix_P3D is already running; this copy ends.", which needs the iostream include.

In the entry tests, the second-instance test will capture stderr and check that "Wendrix_P3D is already running" appears, while still checking that there is no Log.txt and no box. For the signal, the earliest point a test can reach is the log-failure box. I make Log.txt a directory, and the box handler sends itself SIGTERM and waits up to 10s for closeRequested. The test expects that flag to be seen and the return to be logFailedExitCode.